When the headless image commands (--make-icon, --make-record) cannot write their output, the message on standard error has several shapes: "is a folder.", "is a FIFO, device or socket.", "is in a folder that does not exist.", or "could not be written (<system error>)." Other parts of the program are starting to report unwritten files as "<path> could not be written: <why>", so these messages should take the same form. A user or a script reading standard error should then see one consistent phrasing for every kind of failed write, with a plain-language reason.

Today unwrittenFileReason does its own lstat of the target. It returns "is a folder.", "is a link." or "is a FIFO, device or socket." according to what stands there. If the lstat fails and the parent is not a folder, it returns "is in a folder that does not exist.". Otherwise it falls back to "could not be written (" plus strerror plus ").". The headless test ImageCommandsThatCannotWriteSayWhy pins these texts exactly. For the /proc case it matches only the prefix ending in "(" and checks that the error ends with ").\n".

Elsewhere the atomic writer is getting a shared way to describe failures. The drag index's recordDrag and writeSkippedVersion now return strings shaped as "<path> could not be written: <why>", and the settings migration logs through platform::writeErrorText. Keeping a second, hand-written lstat classifier here would let the image commands drift away from that wording. So I'm replacing the body with platform::writeRefusal, called with TargetLink::refused to match how writePngFile now calls replaceFileAtomically. If that reports a refusal, its text goes first. If not, the errno from the write is turned into text by platform::writeErrorText. Everything is prefixed with "could not be written: " and ended with ".". I'm not patching the old strings one by one, because the point is a single source of reason texts.

The wording follows what writeErrorText produces. A folder in the path's place reads "a folder is in its place". A FIFO reads "something other than a file is in its place". A missing parent reads "its folder does not exist". /proc counts as a folder. For /proc/tornadisk-icon.png the reason is whatever the kernel returns, so the test can only fix the prefix. The prefix marker in the test therefore becomes a trailing ": ", and the suffix check becomes ".\n" with no parenthesis. The record case matters too: the record itself is written, then its rec-sheen.png fails because a folder sits there, and the message must name the sheen path.

All cases in the test table need rewriting: the folder and FIFO cases for both commands, the missing-folder and /proc cases for --make-icon, and the sheen case. The test should keep asserting exit code 1 and empty standard output. Full-line equality should stay for every case whose reason comes from the file system's state rather than the kernel, so the shared wording is pinned exactly.